The ProgramTest fixture builds its own scratch directory by hand, from the system temp path, the process id and a static counter, and deletes it in TearDown. This duplicates temp-directory handling that a shared helper could own, and it pulls in unistd.h for getpid. Each test should still get a fresh, isolated device root that is cleaned up afterwards, without the fixture doing that bookkeeping itself.

At present SetUp composes root_ as temp_directory_path() plus "qv-app-", the getpid() value and a post-incremented static counter_. It then assigns folders_ from DeviceFolders::UnderRoot(root_) and only after that calls Provision. TearDown runs remove_all on root_. All of this is manual lifecycle code: naming a unique path, remembering to clean it up, and keeping a POSIX-only include for getpid. I plan to move to an RAII temp-directory type, test::TempDir from files/temp_dir.h, which probably creates a unique directory on construction and removes it on destruction. The counter, the getpid call, the unistd.h include and the TearDown override can all go.

The order of members matters. root_ is declared before folders_, so the TempDir exists when folders_ is initialised in its default member initializer from root_.path(). If the order were reversed, UnderRoot would read a directory that is not yet built. SetUp keeps calling Provision and setting the clock as it does now. Destruction runs in reverse order, so folders_ goes before root_. I still need to check that TempDir really creates the directory itself and that test::TempDir is reachable under qv::testing. Any test reading root_ as a std::filesystem::path needs to switch to root_.path(). Existing ProgramTest cases should still pass. Ideally I also check that the directory is gone once the fixture is destroyed.